The surface routing test derives its control file from the example basin, but it no longer fits the example. The example now probably carries its own river channel grids and a different surface routing section. The test should build a clean control file again, so routing keeps being checked against the shared example.

CopyBasin raises the grid count by three and inserts river.asc-based river_depth and river_width entries and a river_links.asc-based river_links entry right after it. It then strips the glacier grids, on the old belief that surface routing cannot run beside glaciers. Finally it swaps the [SurfaceRoutingModel] section using a regex that expects a first line starting with "0 " and exactly one more line. Two of the other tests now strip ice_firn.asc and switch off SurfaceRoutingModel and SiltingUpModel, which suggests the example gained river grids and a switched-on, longer routing section. If so, the example's river grids would duplicate mine, and the old regex would miss the section or cut it partway.

I'll drop the glacier removal. Instead I'll remove the example's river_depth.asc, river_width.asc and river_links.asc, so only my river grids remain. The section match becomes a non-greedy match up to the first blank line, so its switch value and length no longer matter. One edge case needs a look: if the section ended the file without a trailing blank line, nothing would match. A test should check that basin.ctl has one set of river grids and that Section replaces the whole example section.